When the gallery holds several large pictures, only one of them may decode at a time. Any other large decode that is waiting for that turn still sits on a preview queue thread. Small pictures queued behind it cannot start, even though they need no such turn. In a folder whose large pictures sort first, the small cells on screen stay blank until the large ones finish. A large decode that is waiting should leave its thread to other work and run again once the turn is free. Small pictures should get their thumbnails meanwhile, and every picture should still be decoded in the end.

Today each piece of preview work looks at the cut of its decode. If it is `gaveWay`, it returns `Background::Ran::gaveWay`, and that is how a decode hands its turn to the selection. A second large decode waiting for the turn of the large decodes blocks inside its work, on a queue thread. The browser window tests even expect two running preview works while the first is held. With the queue's threads taken like that, small decodes queued after it cannot run.

The fix I want is for a decode that cannot get the large turn to stop instead of blocking. It would report that through its cut, probably as a new kind of cut. The queue then parks the work, counted separately as waiting, and runs it again when the turn is released. That frees the thread for the small decodes.

The catch is that every caller now branches on cut values by hand. Adding another "run me again" case means touching each of those places, and any one I miss would deliver a null image as if it were done. So I'd rather give callers one question to ask: `Preview::runsAgain(cut)` returns the `Background::Ran` to hand back, or nothing if the work should go on. The callers that need to move to it are `GalleryView::startLoad` and `QuickLookView::setURL`. QuickLook still checks `stopped` itself after that, which stays as it is. The existing preview test that logs "gave way" keeps its log line and then defers to the helper.

Things to watch: giving the turn up to the selection must keep working exactly as before. Waiting for the turn must not be mistaken for having given it up, so nothing gets logged as a failed decode. Once the holder releases the turn, both large decodes must finish, in either order.

The tests should pin this down. In the new preview test, hold the first large decode and queue a second large one, then four small JPEGs. All four small ones should be decoded, in queue order, while exactly one preview work is running and one is waiting. After release and `waitForDone`, there should be six entries, and the last two, sorted, should be the two large decodes. The browser window tests' wait conditions change from two running to one running plus the waiting count. A new window test should check that small cells get thumbnails while a large one is held. A benchmark should measure how long small pictures take behind three large ones, with the total time as a counter.